Reading contacts one by one through a reader parses every contact's address lines again, even though loading the books already parsed them to build the links. Reading should reuse that work and give exactly the same contacts, so that walking large books stays fast.

Today ReadContactBooks calls BuildLinks into a scratch Contact and then passes it to links.Add. Later, ContactReader::At calls Build, which runs AddAddressText over every AddressTexts line again and works out is_list again. The links already hold each contact's emails, members, list flag and book. They lack two things a rebuild needs: the real name written with each address, and the real name the addresses gave, which ChooseNames uses. I want the links to keep both, so that a new Build overload can take addresses and members from the links and still read the notes.

A contact whose notes are made of alias items that are not addresses cannot be rebuilt this way. I record a whole flag for it and fall back to a full build. AddLinks replaces BuildLinks and builds in a room of the builder's own. A test should check that, for every contact, the build from links equals the plain Build, including lists and alias-note contacts.